Gathering a large folder into the work list makes the window slow down as the list grows, until it seems stuck. The window should stay responsive and keep repainting however many entries arrive, while every entry still shows at its proper size.

MirrorList copies new entries from form_.Lista1 into lista1_ as plain strings through addItems. Every item therefore has no size hint, and the list probably has to lay out each entry's text itself whenever it recomputes its geometry. With long paths and thousands of entries that cost grows with the list, and each periodic repaint during gathering pays it again. I prefer not to make every row share one size: entries differ widely in width, and the horizontal extent has to fit the longest path. Instead I build each QListWidgetItem myself and give it a size hint from a helper tied to lista1_. The helper is created right after the list's tool tip is set, before its drop handling is configured. It can probably reuse measurements of shared folder prefixes, since consecutive paths tend to repeat a folder.

The edge cases are kerning across the cut between folder and file name, non-Latin scripts, paths with no folder, and a non-default list font. The clear-and-refill path in MirrorList goes through the same loop, so it gets hints too. The member needs a declaration in the header. A test should compare each hint with the list's own sizeHintForIndex under a small, semi-condensed font. The width must never be narrower and may be at most 4 pixels wider. The height must match exactly.